The shared sound-server setup list in the call-audio tests is named kSpeakerAndMicrophone, in the k-prefixed style. The maintainers want it renamed to SPEAKER_AND_MICROPHONE so that it follows the naming convention used for constants. Every test that starts a SoundServer with this list has to keep working under the new name. No test should change what it does.

The file holds one namespace-scope constant, a std::vector<std::string> of PulseAudio module commands. They load a null "speaker" sink and a float32le "mic_side" sink at 48 kHz, plus whatever else follows in the list. Two tests hand it to SoundServer::start: CallAudio.MixesMicrophoneAndSpeakerIntoSixteenKilohertzMono and CallAudioAlsa.CapturesTheDefaultDeviceThroughALSA. Its name is kSpeakerAndMicrophone, a k-prefixed style. The wanted convention for constants is upper snake case, so the name becomes SPEAKER_AND_MICROPHONE. Nothing about its contents or its type changes.

This is a pure rename. I change the definition and both call sites in the same step so the file still compiles. The constant is defined in this test file. Still, I should search the project for any other reference to kSpeakerAndMicrophone before calling the rename complete. Other k-prefixed names in the project may also need renaming, but that is outside this file and needs a separate look. No new test is needed. The existing tests are the check: they must build, and they must behave exactly as before, because the list of module commands they load stays the same.